Reading a picture file can freeze the editor. If a file with a picture's name is actually a FIFO, opening it blocks until some writer appears, so the editor hangs. A device or other special file can also stall it or give a meaningless size. Loading a picture should never wait. Only regular files should be read, and anything else should be refused with a clear "not a regular file" error. The existing 1 GiB size cap and the open and read errors should still apply, so that a bad path fails quickly instead of locking up the user's session.

ReadPictureFile currently opens the path with a std::ifstream, seeks to the end to learn the size, checks it against 1 << 30, then seeks back and reads. Opening a FIFO through ifstream blocks in open(2) until a writer shows up. That is the hang. Even past the open, seeking on a pipe or character device does not give a real size. The cause is that the stream gives me no control over the open flags and no way to check the file type before touching the contents.

I'll switch to POSIX calls, the same way the text map reader already does it: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor. I check the descriptor rather than the path so the type check applies to what was actually opened. I reject anything where S_ISREG fails, and I take the size cap from st_size instead of seeking. I thought about calling ReadTextMapFile, since it now takes a byte limit and a description. But it reports failures through its own result type, and this function throws EInvalidGraphic with the path in the message. Its too-large message also reports the limit in MB. Reusing it would change the wording of the existing errors, so I keep a small local read loop.

The loop retries on EINTR. It treats a short read of 0, such as a file truncated mid-read, as "Cannot read file". An empty file gives an empty vector, as before. To make sure the descriptor is closed on every path, I put the work in a lambda that returns an error string, close the fd, and only then throw. A test should check that a FIFO named like a picture fails right away with the not-a-regular-file message, and that a normal file still reads byte for byte.